The host's drawing tick runs on a fixed 5 ms timer, so the main loop keeps waking even when nothing needs drawing and burns CPU while the application sits idle. The tick should sleep while the display is unchanged and should come promptly once a redraw is asked for, from any thread. That keeps the idle cost low without making redraws any slower.

Right now, when a control with no parent is invalidated, it only stores true in m_invalidated. When a child queues itself at the root, m_has_queue is stored the same way. Nothing tells the host, so the host has to poll on a short timer. If the timer slows down while idle, something has to wake it when a request appears. I'll add a process-wide waker: a plain function pointer, settable from any thread, with null meaning nobody is listening. The wx host port points it at s_view_events::request_tick. Both flag stores become exchanges, and only the false-to-true transition calls wake_redraw, so a burst of invalidations between frames wakes the host once and not on every call. Using a plain function pointer rather than a std::function keeps it easy to swap atomically and cheap to call on any thread.

The test needs to pin down several things. An invalidation deep in the tree wakes the host exactly once. Further invalidations of the middle container or the root before the request is taken add no wake. After reset_invalidated, an invalidation from another thread wakes again. With the waker cleared to null, invalidating calls nothing. The test clears the waker at the end so it doesn't leak into other tests.